Each time a question file is loaded while keeping the existing questions, the whole question bank is first copied so it can be put back if the new file turns out to hold no questions. That copy is wasted work on every load. The old questions should still survive such a failed load, just without the copy.

Today, with keepOld set, ReadQuestionFile saves a full copy of QuestionBank in oldBank and remembers QuestionCount. After ParseQuestions, if QuestionCount is 0, it moves the copy back and restores the count. The copy only exists for that failure path, but it is paid for on every load. The parser probably writes bank entries only as it finds question blocks, so a file with no blocks never overwrites anything. If so, the old entries are still in the bank and only the count needs restoring. I will drop oldBank and the utility include, restore just QuestionCount, and leave a comment stating that assumption. Without keepOld, nothing is restored, as before.

The risk is a file whose blocks partly write an entry but then count nothing, such as a malformed block. I still need to check ParseQuestions for that. A test should load a valid file, then load one with no questions with keepOld set. It should confirm the count and the question contents are unchanged, and that the error message is shown.